The H.264, MPEG-4 and MJPEG RTSP channels each contain their own copy of the code that allocates a host frame, copies the picture in, stamps it and hands it to the host, with the allocation tag also repeated in each class. The copies are drifting apart and are tedious to maintain. Consolidate frame delivery in the shared RTSP channel code so every codec behaves consistently, while keeping each codec's current behaviour when the host refuses a frame.

Each codec channel currently does the same steps itself: get the frame factory, allocate a frame with its own `kAllocationTag`, memcpy the data in, read the frame time from `time_stamps()`, set width, height, size class, length, type and time stamp, call the consumer, release the frame, and set the camera state when taken. The only real differences are the payload layout, the buffer size and the picture size. H.264 copies header then body, MPEG-4 and MJPEG copy one buffer, and MJPEG uses the picture's own width and height. MJPEG also differs in that it calls `MarkFrameReceived` only when the host takes the frame, while H.264 and MPEG-4 mark it regardless. I want one helper on `CCommonChannelRTSP` that takes a list of byte spans, the buffer size and the picture size. It takes an explicit enum for the refusal marking, not a bare bool, so each call site reads clearly. The allocation tag constant moves up to the base.

An empty H.264 header has to be tolerated, so I skip the memcpy for empty pieces. Existing guards stay with the callers: MJPEG rejects an empty jpeg, and MPEG-4 checks for a factory before `MeasureMpeg4Picture`. Release still happens before `SetCameraState`. Tests should pin down that refused MJPEG frames do not mark the frame time while refused H.264 and MPEG-4 frames do, that H.264 data length equals header plus body, and that MJPEG reports the picture's own dimensions.